During a long scan, the main window gives no sign of how long the scan has run or how many passes it has taken. The status line lists every failing channel's count, which can overflow the bar. There is also no way from the menus to open a live view of the readings or to set alarm limits. Operators want all of this reachable without the mouse where possible.

Today createMenus builds the Settings menu and then goes straight to the Scan menu. Nothing there opens a live view or edits alarm limits. In createStatusBar, the bar holds only the stretching status text and the permanent date label. The status text carries per-channel failure lines like "Ch 03: 15 failed readings", which grows with every failing channel. The plan is to move the detail into a live view window and keep the status line to a short summary, such as "2 channels failing; see Live View".

I will add an "&Alarm Limits..." action at the end of the Settings menu. A new "&View" menu goes before Scan, holding "&Live View" on F6 so it can be opened from the keyboard like the scan commands. The status bar gets a permanent label, placed before the date, that shows elapsed time and passes while a scan runs. It is refreshed by a timer, by each added row, and by state changes. The header and the connections need the new members, wired to the live view commands. The tests should check the summary text, and should check that a single passing fault leaves no "failing" text.